When an assertion fails inside a callback that answers a modal dialog in the login, register and captcha UI tests, the callback returns early and leaves the dialog open. The modal loop then waits forever, and the test run hangs when it should report a failure. A failing test needs to end, close its dialog and show the failed assertion, so that a broken check is visible instead of stalling the whole suite.

Today each test hands a lambda to TestDriver::AnswerNextModal. The lambda drives the dialog and then closes it, for example with a click or VK_ESCAPE. gtest's ASSERT_* macros return from the enclosing function. These lambdas use ASSERT_TRUE, ASSERT_NE and ASSERT_EQ, so one failure skips the closing step. The modal stays up and nothing dismisses it. I could add a guard by hand to every test, but there are many of them across several test files, and the pattern would drift over time.

Instead I'll give the shared LoginFixture a static Answer helper that wraps AnswerNextModal. It runs the user's callback and then, if skinui::IsWindow(w.GetHWND()) still holds, calls w.Close(IDCANCEL). The fixture needs <functional> for the std::function parameter, and I'm adding skinui/message_queue.h as well, which probably declares IsWindow. Tests that close the dialog themselves keep working, because the window check makes the extra close a no-op. A cancel result after a failure is fine, since the test has already failed. Every AnswerNextModal call in the login-window, login-dialog and register-dialog tests switches to Answer, including the ones inside loops. In the same pass, the register test's CaptchaTicks walks gate_.requests() and checks that each kind-159 request's what is "wrapped", instead of filtering by RequestsOf("through_gate"). The thing to pin down is that a failing assertion inside an Answer callback ends the test rather than hanging it.